When memory runs out while the tree is being written into the platform sequence (sequenceNodeToMusicSequence), a std::bad_alloc escapes to the caller. The sequence is left holding only part of the song with nothing marking it, so a later save can quietly write a short file. The call should instead end with a line and the status kAudio_MemFullError, readable through getConversionStatus. The sequence should be marked as lacking events, so that no save writes it short.

Today sequenceNodeToMusicSequence does the whole export inline. It checks for a target sequence and a source tree, then writes the tree. An allocation failure part way through propagates out and leaves the MusicSequence half-filled. Nothing records that events are missing, so the save path has no reason to refuse. I move the body into a private exportWholeTree and wrap it. On success conversionStatus_ becomes noErr. On std::bad_alloc it becomes kAudio_MemFullError. trackExportClears_ is set back to true, the state the export leaves it in when it ends. MusicSequenceAddLeftOutEvent marks the rest of the song as left out if a target exists, and printStatus reports the failure. The import side gets the same guard, which empties and marks its tree instead.

The recovery code runs in low memory, so the marking and message sit in a catch (...) that swallows anything. I don't retry or roll back the sequence, because marking it is what keeps a later save honest. The header also needs the field, the getter and the private declaration. A test should force bad_alloc mid-export and check three things: the status reads kAudio_MemFullError, nothing throws to the caller, and a following save refuses until a later import, export or load succeeds.